When recovering a saved state fails to read, the data set that was open before is lost. Its frames are already closed, and the form only shows them again over whatever is left in memory. A failed recovery should leave the previous data set open as it was, in its own frames.

Today RecoverSavedState turns ChecksEnabled off, calls frames.CloseAll(), and turns the checks back on. Only then does it read the state file as the data file itself. If Files.Read fails, it returns ReadFailed with the frames closed. TFormEstados then calls ShowRecovered to bring them back over a model that may already be partly overwritten. Nothing there really restores the previous data set, and the form has to patch things up. The fix is to close and read as one step. Instead of CloseAll, RecoveryFrames gets a Replace that takes the source path and a callback that brings the new data in. The read, ShowRecovered and setting SolutionPresent go inside that callback, and the result maps to Recovered or ReadFailed. The replacement probably also owns the checks toggling.

The ReadFailed branch in TFormEstados then only rejects. The test double for Replace should record the file name and run the callback. Tests should pin two orders of calls: "Replace escuela.v03" then "ShowRecovered" on success, and only the Replace on a failed read, with SolutionPresent left at 0.